The launcher's command tests have drifted from the project's formatting style. Several single-statement `for` loops keep their body on the same line. One continuation line in the `open_folder` test sits a column off from the brace it belongs under. A couple of long statements, a `spawn` call and the `invoke_handler` call in the test harness, run past the column limit. Running the formatter over these files produces noise, which hides real changes in reviews. The test sources should match what the formatter emits, with no change in test behaviour.

The tests themselves are fine. `SettingsChangesAreStoredAndSaved`, `OpenFolderCreatesAndOpens`, `ClientLogCutsAt500CharactersNotBytes` and `CancelUpdateAbortsTheJobOnce` all exercise what they should. The problem is layout only. The `for (const char* bad : ...)` loop over invalid languages puts its `h.call` on the same line, and so do the two loops that build `line` and `first_500` from "aé€". The project's formatter probably does not allow short loops on one line, so it wants each body on its own indented line.

In the `open_folder` test, the expected vector's second line is aligned directly under the `{` that opens the initializer list, one space short of the first element. The formatter wants it directly under the first element. In the cancel test, the `auto job = spawn(rt.executor(), []() -> Task<void> { ... }());` statement is too long. The formatter breaks after the `=` and indents the call on the next line. The `Harness::call` helper in the other file has the same kind of problem. Its `bool handled = core.invoke_handler(...)` line is too long, so the assignment breaks after `=` and the lambda body moves in with it.

I am going to apply the formatter's output rather than hand-tune these lines. Rewording the code to dodge the line breaks would just be a different way of diverging from the tool. Splitting the loops with braces is out too, since the formatter doesn't add braces and hand-added ones would be one more style choice. I will check that the "aé€" literals and the comment about 600 characters and 1200 bytes stay exactly as they are. The cut-at-500-characters test depends on those exact bytes, and an encoding change during reformatting would quietly break it.

Nothing about behaviour changes. Every call, argument, expectation and loop bound stays the same. No new test is needed, because the existing assertions pin everything down: they should pass unchanged. The useful check afterwards is that running the formatter again over these files produces no further edits.